The progress-window bar test carries its own private copies of a clock that advances at every reading, a parser for "a / b" counts, and the full rule for where the detail bar must stand beside the counts in lines 3 to 5. Other calculation tests need the same clock and the same detail-bar rule, and keeping several copies risks them drifting apart. Move these into shared calculation test support so every test checks the detail bar the same way. This test should keep checking exactly what it checks today, with the header comment updated to match.

Today this test file defines `TickingClock` locally. It is an `IClock` whose `TimeOfDay` moves by 2e-6 on every call and wraps below 1.0, and whose `MonotonicSeconds` scales that reading to seconds. The file also holds a `Count` struct with a `Detail()` that clamps 300·Done/Total to between 0 and 300, a regex-based `CountIn`, `HoldsDigit`, and `BarCheck::CheckDetail`. `CheckDetail` does two jobs. First, it checks that each count written in lines 3–5 of the update is well formed, meaning Done ≥ 0, Total ≥ 1 and Done ≤ Total. Then, if the detail bar is visible, it checks the bar's position. The position must match the written count if there is one. Otherwise it must match one of the counts the window's lines still show, skipping line 5 when it is hidden. If no shown line holds any digit at all, the position must be 0.

None of this is specific to the overall-bar checks that are the real subject of this file. Other calculation tests probably want the same ticking clock and the same detail rule. So I plan to move the clock into `../calculation/ticking_clock.h`, and the count parsing and detail rule into `../calculation/progress_count_check.h`, beside the existing `bruteforce_support.h`. Those headers still need to be written, or checked if they already exist. The local copies then go away, and so does the `<regex>` include, because the parsing now lives in the shared header. I will keep `<algorithm>` and `<optional>`, since `BarCheck` may still use them, and I will confirm that before dropping anything more.

For the shared check, a helper full of gtest `EXPECT_*` macros would tie the header to gtest and to this file's failure text. A function that returns a description of the problem lets each caller report it its own way. I'll call it `progress_check::DetailProblem(model, update)`, returning `std::optional<std::string>`. Here the caller turns a problem into `ADD_FAILURE() << at << ": " << *problem`, so the code and build prefix stay in every message. One difference follows from this. The old code could log several failed expectations for a single update, while the new one reports one problem per update. That is acceptable because `Run` already stops after the first failure, as the comment "the first wrong update says enough" says.

The edge cases have to come across unchanged. The count-validity check must still run even when the detail bar is hidden. A count with Total < 1 must still be a failure and never a candidate for the bar position. Negative numbers must still parse, because the old regex accepted a minus sign, and that is how bad counts get caught. Line 5 must count only when `Line5Visible` is set, and the "no digits anywhere" case must still require position 0. When several shown counts are present, any one of them matching is enough.

The header comment changes too. It now points to `progress_count_check.h` for the detail rule, and it drops the separate bullet about counts lying within their totals, which is now part of that shared check. The overall-bar conditions stay as they are: never going back (with code 0 starting it anew), the "Step: X / L" bound, staying at or below 595 until code 99, reaching 600 at code 100, and ending at exactly 595 in a run that was not stopped.

For testing, the test itself should pass as before with all three builds. The shared function is worth a small direct test of its own. It should cover a written count that is in range and one that is out of range, one with a zero total, the fallback to shown lines with line 5 hidden and with it visible, the case with no digits, and a hidden detail bar with a bad count, which must still be reported.